The editor's layout templates cannot yet use a parameter controller that drags a parameter with the pointer, or a simple slider control. Both classes exist, but the creator tables have no entries for them, so a template that names "ui:ui-param-controller" or "ui:simple-slider" cannot build them. Those type names should create the controls the same way every other UI type is created. Views can then put sliders on screen and drag parameters through the bridge.

The creator tables map a type string to a create function and a class initializer. Objects are built only through these tables: the product test calls createChild with "ui:ui-param-controller", and the benchmark loops over gCreatorTables to register every entry. So a class that has no entry simply cannot be made from a template. I need to include the two headers and add one entry for each type. I use the class's own initObjectClass for both, not CObject's or CView's, because each control probably declares its own attributes. The test relies on this when it reads is-vertical, use-first-element-reset, interface-client and timer-tag as template defaults.

The tables look split into buckets, each kept sorted by name. I'll put "ui:ui-param-controller" in kTable2 after "ui:state-data", and "ui:simple-slider" in kTable8 after "ui:param-data". I still need to check how entries get assigned to a table, whether by hash or by some other rule, so that lookup finds them. A test should create the controller from the editor's template and check its defaults: sensitivity 1, vertical, no first-element reset, and no timer or parameter bound yet. It should also check that the "csurface" image set loads the slider's centred pieces.